The path diff in the issue list reads a path that is not valid UTF-8 as if it were Windows-1252. Renaming legacy/caf\xe9.txt to legacy/café.txt therefore looks like no change at all, or like "é → é". For a numbered twin, the stray byte and the real letter cannot be told apart. Show such paths the way the reports now show them, with each bad byte written as \xhh. Treat a bad byte as its own unit that never equals a real character. Describe it as, for example, "\xe9 (not UTF-8)", so that re-encodings are visible and explained.

Today `PathDiff::compute` passes both paths through `validReading`. That keeps valid UTF-8 as it is and otherwise substitutes `text::toValidUtf8`, which per the existing test reads 0xFF as ÿ and 0x81 as U+FFFD. The diff then runs on those readings, and the early return compares the readings, not the bytes. So a lone 0xE9 that is being re-encoded to U+00E9 turns into identical strings and yields no edits. Even when something else differs, the é is matched as unchanged and does not appear in the description. `changeDescription` and `attributedPath` also start from that lossy reading, so what the user sees and what the description names stay consistent with each other but are both wrong about the file.

The cause is that a lossy reading is compared instead of the bytes. I want the comparison and the display to be two separate things. Comparison works on the raw bytes, where each invalid byte becomes a unit of its own. I give that unit the value `0x110000 + byte`, above every scalar, so it can never match a real character. Display uses `text::displayPath`, which writes each such byte as the four characters \xhh and appears to be what the reports now use, so the issue list will match them. I also considered keeping `toValidUtf8` and adding a flag for "this came from a bad byte". That would still lose the byte's value, and it would leave a second rendering that disagrees with the reports.

Because the edits are marked in the shown text, `decode` has to produce offsets in displayPath's coordinates, not byte offsets. A valid scalar advances the shown offset by its byte length, and an invalid byte advances it by 4. The old `decode` guessed a length from the lead byte and clamped it to the remaining size, which only worked because its input was already valid. Now it is fed raw bytes, so it has to ask `text::sequenceLengthAt` and treat a result of 0 as "one bad byte". The ASCII fast path stays in place. The main risk is disagreement: displayPath decides validity through `decodeValid`, so I still need to confirm that `sequenceLengthAt` rejects exactly the same things, including truncated tails, overlongs and surrogates. Otherwise the offsets will drift from the escapes.

`PathDiff` needs the raw bytes next to the shown strings, so I am adding `originalBytes` and `proposedBytes` members. The early return compares the raw inputs. `changeDescription` decodes from the bytes and goes through a new `describeUnit`, which falls back to `describeScalar` for real scalars and prints the escape plus " (not UTF-8)" for bytes. `attributedPath` switches to `displayPath` as well, so its callers must hand it the raw bytes, not the shown string; I need to check each caller. Splitting at the last '/' on the shown text stays correct, since an escape never contains a slash.

Mixed paths are the interesting case. A valid prefix before the first non-ASCII byte is copied verbatim by displayPath, and my offsets count it byte for byte, which matches. A path with several bad bytes gets one unit per byte, so a run of them that all change becomes one edit spanning whole escapes.

The tests should pin down a few things. The ranges for "a\xFFb" → "a_b" must now cover four shown bytes, and the description must read "\xff (not UTF-8) → U+005F LOW LINE". The legacy re-encoding must produce an edit and not an empty result, and the twin case must list the byte, the letter, the underscore and the digit. For "dir/\xE9t\xE9", `original` must be the escaped text, `originalBytes` must be the raw path, and `attributedPath` must mark each escape whole. The randomized checks also need a unit count that treats each \xhh as one unit, and a boundary check that never lands inside an escape.